The hash library's byte-buffer and byte-view type names carry a stray `T` prefix (`TBytes`, `TByteSpan`). That prefix is meant for classes such as `TMurmurHash3_x86_128` and `TXXHash64`, not for plain data aliases. We want the public API to call them `Bytes` and `ByteSpan` everywhere, including keyed-hash interfaces and BLAKE2 configuration, so that callers see one consistent naming scheme.

In this file the two MurmurHash3 128-bit engines use the old alias names in three places each. `Final()` builds the 16-byte `TBytes digest` before the big-endian stores and the reset. `Key()` returns `TBytes` from `SeedKey(key_)`. `SetKey` takes a `TByteSpan` and passes it to `SeedOfKey<std::uint32_t>`. Nothing here depends on the spelling. The aliases are probably plain vector and span typedefs in the hash namespace, so renaming is purely mechanical. These methods override `IKeyedHash`, so the header declarations have to change at the same time. Otherwise the `override` signatures stop matching, or they only keep working through a leftover alias.

I'm renaming rather than adding `Bytes` next to `TBytes`. Keeping both would leave two names for one type, and we want a single name. Every user has to move together: XXHash64, the BLAKE2 config interface and its implementation (including `ClearKey` and `BuildParameterBlock`), and the fuzz harness, whose `using hash::...` lines must be re-sorted. Any other engines or tests still need a search for leftover `TBytes` or `TByteSpan`. No behaviour changes. The existing digest and seed-round-trip tests should pass unchanged, and the build should fail if any old name remains.